Three preview source files each repeat the same x86 setup: an immintrin include, a target-attribute macro (KL_CLMUL or KL_AVX2) and a cached CPU-feature check (has_clmul or has_avx2). The duplicated copies can drift apart. Define these once and share them, with no change to decoding or CRC behaviour.

Today the CRC file guards an immintrin include with the SSE2/GNUC/x86_64 condition, defines KL_CLMUL as a target attribute for pclmul and sse4.1, and defines has_clmul, which caches __builtin_cpu_supports for both features in a function-local static. The pair-decoding file and the word-reading file each define their own KL_AVX2 and their own has_avx2 in the same style. That means two separate has_avx2 definitions. If both have external linkage they probably clash at link time, or they only work through some declaration trick that needs checking. Either way the macros can diverge.

I'll move the macros, the include guard and the feature checks into one header, kestrin/preview/processor.h, which all three files include. The has_* functions will be defined once, probably inline or in a single source file. I'm not folding them into each caller because that keeps the duplication. The SSE2 emmintrin include stays where it is. I still need to check that every other user of has_clmul or has_avx2 picks up the new declaration, and that non-x86 builds still compile with the macros left undefined. A test should confirm that the CRC and decoding results match the scalar paths whether or not the features are detected.